Converting large forms between their binary and text shapes is slower than it should be. Long strings are written out a character at a time, and binary property data is decoded one hex pair at a time into a growing buffer. There is also a wrong result. A text form saved with Windows (CRLF) line endings is rejected with "Line too long" when a line is exactly at the length limit, because the carriage return is counted as part of the line. Both conversions should be faster, and the line-length limit should apply the same way whatever the line endings.

The false "Line too long" error is the clearest problem. `LineFeedAt` measures a line as `pos - m_lineStart` and compares that against `kMaxFormLineLength`. With CRLF endings, that span includes the `'\r'` before the `'\n'`. So a line that fits under LF endings fails once it is saved with CRLF. I will compute the length first and drop one for a preceding `'\r'` (only when the length is above zero), then compare. The line counter and `m_lineStart` keep working as they do now.

For binary values, the parser's loop checks `m_pos < size` on every character and calls `HexValue` through a chain of range tests. It then does a `push_back` per byte. I will use `memchr` to find the closing `'}'` up front. That gives a hard bound for the scan, and the output can be sized once to `(close - m_pos) / 2` bytes, the most the text before the brace can yield. I decode straight into that space through a raw pointer and trim to the real length at the end. The decoding uses a constexpr 256-entry table; `HexValue` becomes a lookup into it, so its callers keep their meaning. Validity is tested with `(high | low) < 0`, which is negative if either digit is bad. I keep the running position in a local and write it back to `m_pos` before each "Invalid binary value" `FailOnLine`, so the parser state at failure still points at the offending spot.

The binary edge cases need care. Whitespace, including newlines, must still go through `LineFeedAt` so that line numbers in later errors stay right. A pair that runs into the brace has its second digit read as -1 and fails, as it does today. If there is no `'}'` at all, `close` equals `size`: the loop stops at the end of the text, and an explicit check then reports "Invalid binary value". The old code reported the same error, only by reading a -1 past the end. The check that the length fits in a `uint32_t` stays after the resize.

On the writing side, `WriteStringRuns` pushes each quoted character separately. I will let it find a whole run first and hand `[i, j)` to an `appendRun` callback. The run stays inside the current line's limit. For narrow strings that callback is a single `append` from the source bytes. Wide and UTF-16 units go through `WriteUnits`, which narrows each unit to one byte. That is only correct if `NeedsCode` forces a #code for every unit above 255, which the helper's contract implies; I still need to look at it. The form rewriter no longer calls `WriteStringRuns` directly. It builds pieces and uses `EncodeStringExpression`, so the new parameter does not spread further than needed.

`BinaryFormToText` reserves twice the input size. Hex output alone doubles binary data, and indentation and line breaks come on top, so that reserve usually falls short and the string reallocates. Reserving three times the input plus a fixed margin covers the common case.

Tests should pin down several things:
- A CRLF line exactly at the limit is accepted, while one character more is rejected.
- Binary data with spaces and newlines between pairs decodes correctly, and later errors report the right line number.
- A missing closing brace, an odd digit count and a non-hex character all fail with "Invalid binary value".
- Long narrow and wide strings that mix plain runs with #codes round-trip with the same line breaks as before.